The command-line help does not say that a setup plan larger than 1 MiB is refused, so users can hit that limit without warning. It also never mentions that VISTREL_LANGUAGE_FILE chooses which Language.ini the tool reads instead of the installed one. The help text should document both.

The help text explains the plan's CSV and JSON keys and says that whatever a row leaves out keeps the camera's value. It says nothing about size, yet readSetupPlan now refuses any text longer than kMaxPlanBytes, which is 1 MiB, with "the plan is larger than 1 MiB". I add that bound to the sentence that already describes the plan. That keeps the paragraph short, and the figure matches the refusal message word for word.

The Language.ini lookups now go through languageFilePath(), and VISTREL_LANGUAGE_FILE can name a file that comes before the installed one. The tests use it in place of changing the working directory. Because users set it by name, it belongs in the environment-variable part of the help, next to the password variables, as one sentence placed before the exit status section. If a test compares help output exactly, it probably needs to be updated to match both edits.